The simulated host lets tests make only one utility call fail, the message sender. Class Blueprint lookups can't be made to fail at all, so a plugin's handling of a failed Blueprint read goes untested. The sender's "unknown" failure throws a private type. Tests can only catch it with a catch-all, which proves little. I want Blueprint lookups to fail on demand, with a standard exception or with a non-standard object. That object should be one shared, nameable type, so tests can assert it directly across utilities and command registration.

Today the message sender's faults live in a class guarded by a mutex with two flags. The non-standard branch throws `UnknownSenderFailure`, a type in an anonymous namespace. Because nobody outside can name it, the sender fault test has to fall back on a try with a `std::exception` handler that reports a failure and a catch-all that sets a flag. `GetClassBlueprint` has no fault hook at all. It only throws for a null class, so a plugin's error path around Blueprint text can't be exercised.

I'll put the non-standard object in the public sim header as an empty `NonStandardFailure`, so `EXPECT_THROW` can name it. I'll also generalize the fault holder into one small class with its own runtime_error message, and keep a singleton for the sender and one for Blueprint text. Two independent on/off switches only need atomics rather than a mutex. `RaiseIfArmed` checks the standard flag first, so if both switches are on the runtime_error wins.

The Blueprint check goes after the null-class check, so a null class still reports its own error. It goes before any text is built, so a fault hands out nothing. Command registration should get a matching non-standard fault, and the header comments should spell out the exact messages. The sender test becomes two `EXPECT_THROW`s. The new Blueprint test should arm each switch in turn, disarming the standard one before arming the other. After `ResetSimulation` it should confirm the real Ruzadar text comes back. That depends on `ResetApiUtils` clearing both Blueprint switches, which I still need to check.